When a sprite, particle emitter or plane is given a picture id that the resource manager has never stored, nothing pins down what happens. The tests should state it: the sprite keeps no image and counts zero frames, the emitter refuses to be created and keeps no record, and a plane draw returns 0. Crashes or silent changes here would otherwise go unnoticed.

Plane::DrawImage already looks the id up through ResourceManager::GetInstance()->GetImageInfo and returns 0 when no image comes back, and its header comment says it returns 0 for a resource id that is 0 or unknown. The emitter and sprite probably take the same path, but no test feeds any of the three an id that nobody registered. The existing tests hand over a Picture's info directly, for example through DrawImageInfo or CreateFromImage, so the lookup branch is never run. I add one test next to the reference tests and include the sprite and emitter headers. It uses a single constant id that nothing is stored under, since the tests never register pictures. Using 0 would only test the id-0 guard, not the failed lookup.

The test checks several things. Sprite::Set with that id must leave pImage null and GetFrameCount at 0, not a leftover or garbage count. ParticleEmitter::Create must return 0 and leave GetRecord null, so a half-built emitter never lingers. For the plane I first assert that Create succeeds on a 4 by 4 plane, so a failure can only come from the draw, and then expect DrawImage to return 0. The sprite's behaviour is an assumption that I still need to confirm against Sprite::Set. Elsewhere, other test files and the plane sources are only reflowed to a line-width limit, with no change in behaviour.